The pick dialog's test file has lines that run past the project's line-length limit, for example the long Film insert in one test and the client-info comparison at the end of the lend test. These lines should be wrapped the way the formatter expects, so the file passes the formatting check along with the rest of the tree.

In this test file, the picker test inserts a film with one Db::Exec call whose SQL literal is split across two lines but still runs too long. The lend test ends with a QCOMPARE of the clientInfo label's text against the full phone, remark, balance and films-out line, all on one long line. Other files in the tree are getting the same treatment, so this is probably a formatter pass after a tighter column limit. That would explain why the include order is also being sorted elsewhere.

I only rewrap. Inside QVERIFY I break after the opening parenthesis and indent the Db::Exec call, keeping the existing two-part string literal. In QCOMPARE I move the expected string to its own continuation line. The string contents, including the Chinese text and the '·' separators, must not change by a single character, or the comparison fails. No behaviour changes, so no new test is needed. The existing PickDlgTest cases should pass unchanged, and a formatter check on the file should report it clean.